The DCPOLL server tests cover replies, faults and writes, but not what happens when the line goes quiet. Nothing checks that a silent line costs little processor time, that repeated time-outs move the questions to the alternate port and back, that the 51st time-out restarts the server and polling resumes, or that an alternate port that cannot be opened still leaves the timed-out rows marked. Replies with bytes after the line feed, or a stray line ahead of the reply, are also untested. These paths decide whether a ship's gauges recover on their own, so they need tests. The fixture should also stop repeating setup that the other server tests share.

Today the Dcpoll fixture does all of its setup itself. It opens a private bus, installs the server into a program folder, writes Sdfile.1, starts the simulator, links port 1 to it and registers the program. Then start() writes norcontrol.ini, creates the Gaugeway.Connector proxy, fetches GetOnlineObj, counts NewData events and calls StartOnline. Another server's test fixture already works from a shared rig that exposes serverPid(), online, tank(), log() and waitCycles(). I want Dcpoll on that rig as well, so the new port-switch tests can reach the folder and the server's pid without copying more setup. The simulator has to exist before the rig, because the rig needs its path. So I declare config, then sim, then rig as plain members, in that order, and make `online` a reference to rig.online so the existing tests read the same. I still need to check that rig.ok() covers what the old SetUp asserted: a non-empty simulator path, linking port 1 and registering the program.

Right now settingsText hardcodes -1 and 1 as its last two lines, so every test runs with no alternate port. I add two trailing parameters with those same defaults, the alternate port and the time-outs per switch. Existing callers keep the settings they have now.

The processor-share calculation is written out in two places. The busreply test does it inline, and the other rig fixture has its own helper. A third copy would be one too many, so it moves into the harness beside processorSeconds, taking a pid and a number of milliseconds. Both old sites then call it. The silent-line test puts the simulator into `fault silent * on`, waits until the log shows the first time-out, and expects the server to use less than 5% of a processor over 3000 ms. That shows it waits on its timers and does not spin.

The switch test links port 2 to a second pty with nothing answering. It sets a short time-out and a switch every 3 time-outs. The log ordering pins the behaviour: TIMEOUT #3 comes before "Using Comport 2" and #4 after it, then #6 comes before the return to "Using Comport 1" and #7 after. Bytes that reach the second pty prove the questions really went there. After the MAXIMUM NUMBER OF TIMEOUTS EXCEEDED line I clear the fault. Two initialisation banners and a good Ullage of 3.5 then show the restart happened and polling went on at port 1. The ErrorDescription check only compares its prefix, because the port number after it is less certain.

An alternate port 3 that nothing is linked to should make the switch fail, with a SwitchCommPort error. It must not kill the server or skip the marking. So the "No reply received" line must come before the switch error, the rows for T3 must read "Timeout for T3:UN", and the process must still be alive.

In the per-fault loop I add two cases. "trailing" must leave no marks at all, because the reply ends at its line feed and what follows is dropped before the next question. "noise" puts a line ahead of the reply, and that line gets taken for the reply, so it must give "Wrong message length". For every case I also wait one more whole cycle and check the marks again. That catches marks that flap between cycles, and it confirms that the other requests stay good.